Saving and loading a game are unavailable. The menu only says they are not available in this version, and typed commands cannot reach them. Players need to save, load, quick save, quick load and continue their adventure, both from the menus and by typed word. Loading and continuing must work when no book is open.

The Words table maps typed words to control actions such as "menu StartGame" or "click BtnGet". WordsWithoutBook lists the few words, "start", "quit" and "exit", that are allowed when no adventure is open. Every other word acts only in an open adventure. Today no word reaches saving or loading, so the new menu items (SaveGame, LoadGame, QuickSave, QuickLoad, Continue) would be reachable only by mouse or shortcut. I add "save", "load", "quicksave", "quickload" and "continue", each mapped to its menu item, so typed commands go through the same Menu handler as clicks.

"load", "quickload" and "continue" open a bookmark and make sense with the book closed, so they join WordsWithoutBook. "save" and "quicksave" need a running game and stay restricted. The Menu handler and CreateMenus must know these item names, and the names in the table have to match them exactly. A test should check three things: each word dispatches its menu item; "load" works with no book open; "save" is refused when no book is open.